The plugin has no way to save or recall presets from the editor. Users want a preset menu in the editor that stores their presets in a folder next to the existing settings file, under the same per-user Brimvane location. The settings file's name, location and format must not change, because users' existing saved editor sizes depend on it.

Right now EditorSizeStore owns a private settingsOptions() in an anonymous namespace. It sets the application name "RV-EQ", the suffix "settings", the folder "Brimvane", the macOS "Application Support" subfolder, XML storage and a 500 ms save delay. defaultSettingsFile() derives the path from those options. The editor needs a preset folder placed beside that same file, so knowledge of where user files live can no longer stay hidden inside the size store. I'm moving the options and the default-file lookup into a shared processor/UserFiles unit, with settingsOptions(), defaultSettingsFile() and presetFolderBeside(). EditorSizeStore then just delegates to it. I prefer this over copying the options into the preset code, because two copies could drift apart and silently move users' files.

The edge case that matters is keeping every option exactly as it is today, since the old comment warns that existing files depend on both the format and the location. The editor builds presetSession from presetFolderBeside(sizeSettingsFile). Because of that, a test that passes a temporary settings file gets its presets in a sibling folder and stays away from real user data. Tests should check that defaultSettingsFile() still resolves to the same path, that a stored size still round-trips, and that the preset folder sits in the same directory as the given file.